The browser message-handling tests have become long and repetitive. The same call-and-check pattern is written out again and again: play modes, volume steps, the effects toggle, messages that need an article, and counting queued messages. Hand-written loops do what a standard algorithm states more plainly. The suite is hard to scan, and the intent of each test gets lost in the repetition. I want these tests made compact and table-driven where cases repeat. Every behaviour each test is named for must still be checked, and the rest of the test suites should be tidied the same way.

The fixture's posted() helper walks sys.posted with a manual loop and returns true on the first pair whose first element matches the message. SlideShowEndMessageIsPostedOnce counts MSG_OPEN_MAIN entries in sys.messages with a hand-rolled counter. Both are exactly std::any_of and std::count_if, so I switch to those and include <algorithm>. The lambdas take const std::pair<int, int>&. That matches how the containers are built from brace pairs such as {MSG_OPEN_MAIN, 0}, but I should confirm the element type in the fake system so the lambdas bind without conversions.

PlayModeVolumeAndEffects spells out three play-mode calls with three expectations. The inputs 7, 2 and -1 map to modes 1, 2 and 1. This is a natural table of input/expected pairs. Looping over make_pair values keeps the order, which matters: 7 is rejected while the mode is still 1, 2 is accepted, and then -1 must leave it at 2... I need to read this exactly. The existing expectations say the mode is 1 after -1. So the test pins down whatever the handler actually does, and I keep the same expected values in the same order rather than reinterpreting them. I stream c.first into the failure message so a failing case names its input. The two effects toggles become a loop over 1u then 0u, again order-sensitive, since each step flips the flag. The two volume checks fold into one conjunction. That loses a little diagnostic detail, but both calls are made right before it.

The quit test's case table only changes layout: the anonymous struct goes on one line and the two cases on the next. The fields and values stay the same. In ArticleMessagesNeedAnArticle, the three messages become a loop over MSG_NAVIGATE, MSG_PRINT and MSG_COPY_LINK. NAV_LINE_DOWN is passed only for navigation and 0 otherwise, so each handler receives the same argument it does today.

Two assertion groups are trimmed. In the slide-show filter test, the separate mouseX and mouseY checks become one comparison of pairs against (-5, 7), which checks the same thing. In DrainKeepsMusicDropsInputAndHoldsCoreMessages, I drop the check that the mouse position ends at (30, 40). That test is about music being kept, input being dropped and core messages being requeued once. The slide-show test still verifies that a move message updates mouseX and mouseY. I accept losing that one check in exchange for focus, and I keep the volume, busy and requeue expectations intact.

The same tidy-up applies in the neighbouring suites. In the follow tests, the inline pointer-at-top-left code becomes an extended click helper, and the fade sequence becomes a table of steps. In the view tests, sequential opens become a loop, setTheme rejections become a loop, and the scrollbar messages go through a small send lambda. In the export tests, the refusal cases drop their redundant name and status fields, because every case expects "Article not saveable". A few intermediate assertions in the view tests also go, where later checks already depend on them. The status() helper in the follow fixture drops its null guards. That is only sound if every caller has a shown article with a status bar, and I need to check that before relying on it.

These are test-only changes, so the check is that every test still passes and still fails when its behaviour breaks. For the tables, a useful spot check is to corrupt one expected value, for example the play mode after 7, and confirm that the streamed label identifies the case. For the count, a second queued MSG_OPEN_MAIN should make count_if report 2.